The demo tests do not check two things an application relies on. First, a window's fonts and palette should come from its skin: the title label should be bold at 17 pixels, other controls should get the 13-pixel default font, an unknown font index should fall back to that default, and palette="dark" should give a dark window background. Second, an owner must be able to destroy the popup menu it holds from inside its handler for that menu's item click, without a crash. The item click should still be reported exactly once.

The demo test file already drives the demo window through the harness and the driver, and it checks text, repeated strips and similar behaviour. It has no checks on fonts or the palette, and it never opens a menu, so it does not include the menu header yet. I want one test that reads the font of `label_title` (bold, pixel size 17) and of `label_status` (13, the default). It also asks `demo.Font(9)` for an index the skin probably does not define and expects the default 13 back. Last, it compares the window's `QPalette::Window` colour with 0x2B2B2B, which is what palette="dark" should produce.

The menu case is the riskier one. A common pattern is for the owner to keep the result of `Menu::Popup` in a `unique_ptr` and reset it when an item is chosen. If the menu is still on the stack, delivering that click while the owner destroys it could touch freed memory. I'll build a small `RecordingWindow` subclass that holds the menu, reset it in `on_notify` on `notify::kItemClick`, and click `menu_item_demo_about`. I won't change the ownership model. The test should pin three things: the pointer ends up null, the owner recorded exactly one itemclick for that item, and a following `harness.Advance(0)` runs pending work without touching the dead menu. If the test fails, the menu's click path needs a look, probably so it finishes its own work before notifying or defers deletion.

A related case belongs in the window tests: a click handler that runs a self-closing modal wait dialog should return on the manual clock, leaving the main window shown.